The privacy notice and the sensitive-data (jurisdiction) notice each build the list of collected-data items on their own: "用户证件号", "出生日期", "手机号码", "联系电话" and "电子邮箱", each with a bullet dot and a name. The privacy notice keeps its own item count, name list, lazily made dots and names, and a layout loop. The jurisdiction notice hand-builds only the "手机号码" row. The two copies can drift apart in names, spacing or sizes. Both notices should show these rows from one shared definition, so that wording and layout stay the same wherever the list appears.

Today NVLRQPrivacyView keeps `kItemCount` and the static `itemNames()`. It also holds two lists, `m_pointViews` and `m_titleViews`, sized to that count. `pointView(number)` and `titleView(number)` clamp the number with `qBound` and lazily create a `NoticeLooks::itemDot()` or `itemName(...)` on the panel. `initSubviews` then loops over every item. The first dot sits 22·s under `textView()` and aligns to its left; each later dot sits 21·s under the one before. Each dot is 5·s square. Each name is 7·s right of the first dot, vertically centred on its own dot, and 100·s by 20·s. The jurisdiction notice repeats a single row of this by hand, with `pointView3`/`titleView3` and the same offsets. That duplication is the whole problem.

I'm pulling this into one NoticeItems object that each view holds as a member. It is built with a callback that returns the view's `centerView()`, so its lazily made dots and names land on the right panel. The callback defers the lookup, since the panel doesn't exist when the member is constructed. It exposes `dot(n)`, `name(n)`, a `count` and `place(anchor, first, last)`. `place` lays out a contiguous range under an anchor. A range lets the jurisdiction notice show only item 3 at the top-of-list position, and lets the five-item form reuse all rows. I chose this over a free layout function because the lazy caching of views has to live somewhere, and a member object owns it cleanly. Passing the panel itself in the constructor isn't an option for the reason above.

Edge cases: `place` must treat `first` as the top row anchored to the text view, even when `first` isn't 1, as in the 3..3 case. Later rows must still align to the first placed dot, not to dot 1. `dot`/`name` should keep the old clamping into 1..count. In the privacy view, `pointView`/`titleView` become thin forwards, and `placeBody2` anchors to `titleView(NoticeItems::count)`. The header drops `<QList>`, the two lists and `itemNames()` in favour of the member.

Since `itemNames()` goes away, the layout test has to carry its own literal list of the five names and compare each `titleView(number)->text()` against it. The existing geometry checks on the privacy notice should still pass unchanged. That pins down that the shared layout keeps the old offsets and sizes. The jurisdiction notice's tests should show its single row still placed under the body text.